When alarms arrive in quick succession, each one is handled on its own when deciding whether to ask the alarm player for sound. I want the sound decision made once for the latest alarms of a burst, after a short settling delay. Existing guarantees must hold: a sound the user stopped stays silent, and alarms ignored during a forced update never make a sound.

Right now the push window decides about the alarm sound while it handles each alarm. The tests rely on that. In soundRestartsAndFollowsTheModuleSwitch, after the player is stopped and pushAlarm() returns, they check straight away that alarmSoundTimer() is inactive. In forcedUpdateIgnoresAlarms, once the alarm has been handed over, they check that the timer is not active. With the decision moved to the point where alarmSoundTimer fires, the timer can legitimately be running right after an alarm comes in, even when the outcome will be silence. So those immediate checks are no longer the right guarantee.

What matters is the end state. In the restart test I'll wait with QTRY_VERIFY until the timer has stopped, so the request for the latest alarms has been made and everything has reached the player. Then I'll assert that playerPosition() is non-negative and the state is still kSoundStopped. In the forced-update test I'll drop the timer check and keep the real guarantees: the push message window stays hidden, the msgInfo id is unchanged, and the trace count is unchanged. The timeout handler probably needs to re-check whether sound is still wanted at the moment it fires, so that a stop or a forced update that happens in between is respected.